Bellows, tie rods and slip joints don't get a proper picture in the inline layout drawing. The valve, reducer and jacketed elements do. These three should be drawn as recognisable symbols in line mode and as solid shapes in rendered mode, sized from the pipe they sit on. A bellows should show its convolutions, a tie rod should be a thin rod, and a slip joint should be a sleeve with glands. Clicking any of them, in either mode, should open that element's own dialog, as it does for the other elements. This matters because users can't currently tell these elements apart on the drawing or reach them by clicking.

The inline drawing test fixture already checks how the other elements look. `CountNear` counts matching pixels around a point, `Is` and `IsBrown` are colour predicates, and `ClickOpens` confirms that a click lands on the right row and opens the right dialog. Bellows, tie rods and slip joints have no such coverage. I am adding their drawing, so I want tests that pin down each element's symbol in line mode and its solid in rendered mode. Each test sets up a line with `ShowLine`, which probably places the element on row 3 between x = 100 and 160 with an 8.625 in pipe before it. The test then inspects both modes.

The rendered checks need to compare widths, and `CountNear` only looks at a small neighbourhood. I'm adding `ColumnCount`, which walks the picture column through (x, 0), 40 pixels either side, and counts the pixels that pass a predicate. With it I can say that one thing is wider than another without hard-coding pixel sizes. The reference is the grey pipe at x = 80, except for the glands, which are compared with the sleeve. That keeps the tests robust to zoom and only asserts relations: the bellows is wider than the pipe, the tie rod is under three quarters of it, and the slip joint's glands at 108 and 152 are wider than its sleeve at 130.

In line mode, the bellows is a rectangle whose long sides sit at the section radius. It has bars across at 115, 130 and 145, and the inside between the bars stays empty; I probe 122.5 to catch a filled drawing. The slip joint is the same rectangle with only the 115 and 145 bars, so 130 must be empty. The tie rod is just a line on the axis, with nothing 3 in off it.

Picking is the subtle edge case for the tie rod. It has no section radius of its own, so its pick tolerance has to come from the symbol size, which is the pipe radius carried over from the previous row. I'll assert that a click at 6.5 in off the axis opens nothing, and one at 3 in opens `TIE_ROD_DIALOG`. Before the missed click I advance the clock past the double-click time, so the miss and the real click aren't read as a double click. In rendered mode, each element must still be pickable after going back to row 1. For the bellows I click at 1.1 times the radius, which only works if the crests count as part of its outline.

The convolution count deserves its own pure test, because it would be easy to get wrong at the edges. The rule is length divided by half the radius, floored, with at least one convolution. A zero length or a zero radius must give 1, not a division blow-up. It also needs an upper bound so a degenerate long, thin element can't draw unboundedly: 1e6 in over a 0.01 radius should give 500. The 60 in, 8.625 OD case gives 27, since 60 / 2.156 is 27.8. That function, probably named `BellowsConvolutionCount` and declared in the bellows header, has to exist and be exported, so this file needs the Bellows, SlipJoint and TieRod headers.

Elsewhere, the drawing code must dispatch these three element types to new line and render routines. The picking code needs the tie rod's symbol-size tolerance. The rendered solids need the orange element colour, presumably the same one `IsOrange` already checks. I should also confirm that `<functional>` and `<algorithm>` are reachable for `std::function` and `std::max`. The new tests go at the end of the file, after the anonymous namespace closes. That still compiles, because the fixture is visible in the translation unit.